The station command requires the image, every --port and --log on each invocation. Operators at a production line retype a long command, and nothing keeps them from picking last week's image or the wrong board signal for a fixture. An engineer should be able to prepare a station file once, holding the image with its expected SHA-256, the log, the line settings and per-port board signals. The operator then points the station command at that file. Any option also given on the command line overrides the file's value and says so. A mismatched image is refused before any port is touched.

Today AddStationCommand marks IMAGE, --port and --log as required, so CLI11 rejects a station run that leaves any of them out. Once these values can come from a file, those checks have to go. Keeping them would force the operator to repeat what the file already says. I'm adding a --station option that fills StationOptions::stationFile and dropping the required flags. The "something must supply the image, ports and log" check then moves to the point after the file is merged.

In main, once the station subcommand is parsed, I collect the names of the options whose count is above zero into a std::set. I pass that set, the options and std::cerr to CompleteStationOptions. On false the run returns kExitBadInput, before RunStationCommand opens anything. I have CLI11 report what was given, rather than comparing against defaults, because a value typed on the command line that equals the default must still override the file. The completion step also prints the override notice, for example "--burn-baud 460800 overrides the station file's 921600". The planner now takes per-port signals through portSignals and checks the loader SHA against expectLoaderSha256. The signal words move into a shared BoardSignalWords helper, and PlanPorts now reports an unknown --board word itself.

The test should write a station file whose sha256 doesn't match the image and run the command with only --station. It should expect exit code 2, the one-line refusal ending "nothing was burned", no bytes sent to the chip, and no log file. With --burn-baud added, the override line must come first, followed by the same refusal.